When I extract the first raw volume of a split archive, such as "backup.zip.001", the output folder comes out named "backup.zip". It should be named after the archive itself, "backup", the same as if I had extracted "backup.zip".

FolderNameFor finds the last dot and keeps everything before it, so only the final extension goes. For "backup.zip.001" that final extension is "001", and the folder becomes "backup.zip". I still want "backup.2024.zip" to become "backup.2024", so I shouldn't strip every dot. The narrow rule works better. If the last extension is nothing but digits and what remains ends in ".zip", case-insensitively, I also drop that ".zip". A bare ".zip" and a leading dot (dot <= 0) keep returning the name unchanged. The name.size() > 4 check makes "zip" stand alone: ".zip.001" gives ".zip" rather than an empty name. "x.001" without ".zip" simply keeps "x".

I check the digits with std::all_of over the extension's QChars, which means adding the algorithm include. The header comment needs the new example too. A table-case test should pin "backup.zip.001" to the folder "backup".